Two things go wrong today. When a temperature record cannot be fully written, for example because the disk is full, the partial bytes stay in the spill file. Every record added after it, and any read that walks through the file, then finds the wrong data. The caller should get the write error, the broken record should leave no trace, and the records before and after it should read back whole. Separately, the Canny edge helper disagrees with OpenCV's `cv::Canny` when the low threshold is below zero. Both behaviours need tests that pin them down.

Today `TemperatureSpill::add` writes the header and the floats with `fwrite` and then calls `fflush`. On failure it returns the error message, but the stream position has already moved past whatever bytes got out, and `end_` has not moved. The next record therefore lands after the partial one, while `places_` records it at `end_`. Reading by place finds the wrong bytes, and walking the file from the start runs into a broken header. My plan is to write each record at an explicit offset, `end_`, with `pwrite` wrapped in a small `put` helper that retries on EINTR. On failure I save errno first, then truncate the file back to `end_`, so the next record takes the broken one's place. If the truncate itself fails, I can no longer know what lies past the records, so a `lost_end_` flag refuses any further records. I prefer positioned writes over seek-and-retry with stdio because buffering makes it unclear how many bytes really reached the file.

To test this without filling a disk, I lower `RLIMIT_FSIZE` just before the third record to the current file size plus 100. That leaves room for at most 100 more bytes, so the header and part of the floats go out and then the write fails with EFBIG. `SIGXFSZ` must be ignored, or the process dies. For the fourth record I set the limit back to infinity. The test expects the exact message `path + " cannot be written (File too large)."` for pair 2 and an empty string for the other pairs. Then both `spill.read` and `read_spilled` must return an empty Mat for pair 2 and bit-identical data for pairs 0, 1 and 3. The test file will probably need `<csignal>` and `<sys/resource.h>`, and I still need to check whether they come in indirectly. It also needs `report/spill.h`.

For Canny, `canny_edges` only visits the pixels in the given row spans. With a negative low threshold, OpenCV can mark a pixel with zero gradient as an edge, so skipping the pixels outside the spans diverges from the library. The fix is to look at every pixel whenever `lo < 0`.

The test case is a 3×3 image with dx and dy both -32768 at two opposite corners. The spans cover only those corners, leaving the middle row empty. The squared magnitudes of the corners wrap, and the library marks the centre pixel (1,1) as an edge. The test asserts that centre pixel and then asserts that our output matches the library's everywhere.